Exporting a large report to PDF is slow because each report document gets laid out several times. It is laid out once when its HTML is loaded, again on each pass that shrinks over-wide table rows, and again when the page renderer later gives it its real page size. Loading HTML should not trigger a layout. Layout should happen once, at the size actually used to print, and the row-shrinking fit should be measured against that final layout.

Today the `PdfReportDocument` constructor calls `setTextWidth(textWidth)`, so the document already has a page size when `loadHtml` runs. `loadHtml` then goes through `setLaidOutHtml`. That function calls `setHtml`, sets the text width again and loads images, and each of these lays out the whole document. If `widestRow` reports a positive width, the shrink loop calls `setLaidOutHtml` again with a smaller factor. After all of that, `numberOfPages` in the renderer calls `setPageSize` with the content rect, which lays the paginated document out again. The fitting loop therefore runs against an unpaginated layout that is thrown away. For big tables this repeated work is where the time goes.

My plan is to make loading cheap and do the layout on demand. `loadHtml` will store the HTML, clear any remembered page height, and set the page size to 0 by 0. The intent is that `setHtml` and image loading then do no real layout, though I still need to confirm Qt behaves that way. A new `layOut(pageHeight)` will set the page size to `m_textWidth` by the given height and run the shrink loop on the stored HTML. It returns early when the height matches the last one, so repeated calls are free. `setLaidOutHtml` then stops setting the text width and relies on the page size already in place; I should check that `setHtml` keeps that size.

Callers need a height before they measure anything. `numberOfPages` passes the content height. The header and footer formatters, and `contentHeight`, pass -1 for an unpaginated layout, which probably matches what `setTextWidth` did before. The existing test calls `idealWidth` right after loading, so it must now call `layOut` first. It should still pin down that the widest row is shrunk to fit within the 400 width.